The test fixture that gives each test a fresh program context with a new empty database on the "regiszter" connection always puts that database in a temporary folder. The program can also keep its database on a server, so tests built on this fixture never exercise that path. The fixture should also be able to run its tests against the test server, and skip them cleanly when no server is available.

Today SetUp builds a path under the temporary directory, runs CreateDatabase on it with the "admin" user, and opens a Database on that folder. The sibling fixtures for the club store, the member window and the reports are getting the same treatment. They resolve their location through DatabaseLocation with a backend() that defaults to Backend::Folder, keep a ServerDatabase handle, and GTEST_SKIP with the skip message when the location comes back empty. I follow that shape here so an OnBothBackends subclass can switch this fixture too.

The difference is how the database is made. The other fixtures call Database::createStore directly on the location, which may be a server URI. Here CreateDatabase makes a new folder, and that is how the program itself makes a database. So I always create it in the local folder first. When a server is in use, I move it onto the server with MoveFolderToServer from the transfer code, and then open folder, which now holds the URI. This keeps the server case matching what users actually do. The folder case is unchanged. A both-backends test should confirm that the opened database has the admin user and works the same on both.